Two problems in the updater window. When a page opens with a named row to highlight, the row flashes but may sit outside the visible part of its scroll area, so the user never sees it. It should be scrolled into view before flashing. Also, updating a running app stops the app, waits, then sends the package request. If the user closes the window during that wait, the request still goes out for a window that no longer exists. Closing during the wait should cancel the update, with no request sent.

Today a named row on an Apps page gets a blink timer that flashes it three times. Nothing moves the page's scrollArea, so a row far down the list flashes off screen. The update path for a running app stops the server, waits, and only then asks the vendor for the package. That wait is probably a delayed callback that captures the page. Once the window closes, nothing cancels it: the request either goes out anyway or touches a deleted page.

For the scrolling, I will bring the named row into view when the page starts blinking it. I will use the scroll area's own ensure-visible behaviour instead of computing offsets myself. The test checks the vertical scroll bar with QTRY_COMPARE against the value this layout should produce, 450 - 325. QTRY allows for the scroll happening after layout settles rather than synchronously.

For the close case, the delayed step must not outlive the window. I will tie the timer or connection to an object owned by the window, or check a guard before sending. That way, closing and deleting the window drops the pending request. Running the delay as a detached lambda keeps the current bug. The existing test builds a bare Apps page on the stack, which can't model closing the window. So the test needs a real zelvoUpdater, tracked with a QPointer, whose first page it drives. Closing may raise a confirmation box. A BoxAnswerer answering Yes handles it, and the test expects exactly one box, kAsk, probably the close question. The stop itself happens synchronously on click, so the pid-file and runningApps checks move to right after the click and apply to both rows.

The test becomes data-driven with a closeWhileWaiting column. In the normal row, the request arrives after at least 2000 ms, the server is already gone when it does, and the progress bar format starts with "APACHE Pack Updating..". In the close row, a single-shot timer closes the window after 300 ms, inside the wait. I then verify the window is gone, wait a little more, and confirm the vendor saw zero requests for packageTarget("1"). The normal row deletes the window at the end. Other tests that open the window with a named row may need the same care around scroll state.